Taking many unique identifiers in one write transaction, such as when appending a whole configuration, rewrites a table's counter row once per identifier. Postgres then builds a long chain of row versions that every later read of that row has to walk, so things slow down. Identifiers should be taken in batches instead. What callers receive must not change: numbering continues with no gaps, rolled-back identifiers are handed out again, and written identifiers are moved past.

The present TakeIdSql statement is an UPDATE that adds one to next_id for a single table number, and only while next_id is between 1 and 4294967294. It returns next_id - 1, or no row when the counter has run out. Each call therefore writes a new version of the counter row. I want a statement that takes up to $2 identifiers in one go. A CTE reads the current counter under the same bound, and the UPDATE sets it to LEAST(counter + $2, 4294967295) so it never runs past the ceiling. The statement returns both the first identifier of the block and the counter after the block, so the backend knows the block's real size when the ceiling cuts it short.

Identifiers left unused must go back to the server before a commit, before a savepoint, and before a counter is read or set. Otherwise numbering shows gaps. The give-back statement sets next_id to $2 only if it still equals $3, the block's end. If some write has already moved the counter, the give-back does nothing, and it cannot pull the counter backwards. The header comments and statement kinds need updating to match. A test should take 100 identifiers under a lock, write records at ids 110 and 1000, and roll back a nested transaction. It should then check that both this handle and a fresh handle continue exactly, with no gap.